The utility class has no helpers for file names, so callers cannot ask whether a name is a MATLAB script, a Python script or a spreadsheet, and cannot shorten a long path to fit a display column. The type checks should go by the name's ending: exactly ".m" for MATLAB, ".py" or ".PY" for Python, and ".kxl" or ".KXL" for spreadsheets. Mixed case should not count. Trimming should return the path with forward slashes. When the path is too wide, it should keep the head and last component around "...", or fall back to "..." plus the tail. It must never exceed the given width.

The class today covers strings: `TextLength` counts the characters before the first NUL, and `SplitName` cuts text into fixed-width pieces. Nothing in it deals with file names. I am adding three type tests, `IsMATLAB`, `IsPython` and `IsExcel`, and a `TrimFileName` that shortens a path for display. Like the existing members, they take the name as a non-const `std::string&` and sit between `KOLV_TRACE_BEGIN` and `KOLV_TRACE_END(kSourceTag)`.

For the type tests I want a small `EndsWith` helper in the anonymous namespace that compares the last bytes of the whole string against a `std::string_view`. The file suggests two other routes. One is to measure with `TextLength` and stop at the first NUL. The other is to lower-case the ending with `<cctype>` and compare once. I take neither. Comparing the full byte string means "a.py\0" is not Python, because its last byte is NUL, while "\0.m" is MATLAB. A case fold would accept ".Py" and ".Kxl", which are not wanted. So Python and spreadsheet names check two literal endings each, and MATLAB checks only ".m", so "model.M" is rejected. A bare ".m", ".py" or ".kxl" counts. "m", "py", "kxl" and the empty string do not, because `EndsWith` first checks that the name is at least as long as the ending. These tests never modify the name even though they take a reference, and the tests should confirm that.

`TrimFileName` has more edge cases. If the width is 3 or less, there is no room for "..." and a character, so I return the name untouched and do not convert slashes. That is why "a\\b" at width 3 comes back with its backslash, and widths 0 and -5 also return the name as given. Otherwise I call `kolv::ForwardSlashes` on the name in place, so the caller's string changes: "D:\\work\\models\\wing.kdb" becomes "D:/work/models/wing.kdb". If the converted name fits the width, it is returned whole.

When it does not fit, I look at the first and last '/'. If they differ, I try the head up to and including the first slash, then "...", then the rest from the last slash, and return that only if it fits. In every other case the result is "..." followed by the last width-3 characters. That fallback covers no slash, a single slash such as "/abcdefghij", and a head-and-tail form that is still too wide, as with "ab//cdefgh" at width 9. The fallback is always exactly the width. The converted length is larger than the width, which is more than 3, so the substring offset cannot underflow.

The tests go in the file after the strings tests, under their own section. A table test covers the endings, including mixed case, bare extensions, the empty name and the embedded-NUL cases. A second table covers `TrimFileName` with a long Unix path at widths 35 down to 4, Windows paths that show the in-place slash conversion, the single-slash and double-slash cases, non-positive widths and the empty name, and it checks both the result and the name afterwards.

A third test loops widths 4 through 40 over a handful of names. It asserts that a short name comes back as is, and that a trimmed result never exceeds the width. It also checks that the result is one of the two forms. The plain form must be exactly the width. The head form must share the original's prefix up to its first slash and end with the original's last component. In both forms the text after "..." must match the original's tail. I also add the headers the new code needs, `<string_view>` among them. A few others come in alongside for nearby work.